The PNG reader only decodes into a std::vector that it allocates itself. Image loading is moving to its own pixel buffer type, where large images are mapped rather than heap-allocated, and decodes may also happen ahead of time. With only the vector entry point, every load would decode into a vector and then copy into the real buffer. That doubles peak memory and adds a full pass over the pixels. The reader should be able to write decoded pixels straight into memory the caller provides once the size is known. The caller must also be able to refuse. The existing vector call must keep working and behave as before.

Today `ReadPng` checks the signature, rewinds, and calls `ReadInto`. That function sets up libpng with a `setjmp` recovery point and reads the header. After the layout check, it runs `out.assign(width * height, 0)` on the vector `ReadPng` passes in, points the thread-local `rows` table into that vector and lets `png_read_image` fill it. The caller then receives the vector by move. Only a vector can come out of this. The image store is switching to `images::PixelBuffer`, which maps anything from 256 KB upward and uses calloc/malloc below that. Feeding it from this reader would mean a whole extra allocation and a memcpy of every pixel.

My plan is to have `ReadInto` ask the caller for memory only once width and height are known, through a callable that takes (w, h) and returns a `std::uint32_t*` with room for w * h pixels. The decoder then aims the row pointers at that memory. I'm choosing a callback over a "read header, then read pixels" pair because the libpng state and the `setjmp` frame have to live across both steps. Splitting them would mean handing a live png_struct across a public API. A `std::function` passed by const reference keeps the header simple, and the call happens once per file, so its cost does not matter.

The difficult part is failure. The code between `setjmp` and the end must not unwind through it, and a longjmp must not skip destructors. So the callback must not throw. Refusal is signalled by returning nullptr, and I turn that into `png_error(png, "memory")`. That takes the existing longjmp path, which destroys the read struct and info. The vector overload now becomes a thin wrapper. Its lambda catches `std::bad_alloc` from `px.assign` and returns nullptr, then moves `px` into `argb` only on success. So `argb`, `w` and `h` stay untouched on failure, as the header promises. The wrapper still zero-fills as before. In the new overload, `w` and `h` are written only after `ReadInto` succeeds. The caller's memory, though, may already hold part of an image if decoding fails later, and the header comment has to say so.

The callback receives `static_cast<int>(width)` and `static_cast<int>(height)`. That is fine as long as the side limit of `kMaxPngSide` is enforced before the call; that check sits in the unchanged part of `ReadInto` and probably holds, but I want to confirm it runs before the allocation. The rowbytes check still guarantees each row is exactly width * 4 bytes, so w * h 32-bit pixels is exactly enough. Elsewhere, `ImageLoad` and `AddPixels` move to `PixelBuffer`. The preload path (`TakePreloaded`, `DecodePng`) is what will call the new overload, and `<new>` is needed here for `bad_alloc`.

Tests should pin down several things. The callback is not called for a non-PNG or missing file. It receives the true dimensions. Returning nullptr makes `ReadPng` return false with `w`/`h` unchanged and without a leak or crash. A file truncated after the header returns false after the callback ran. The vector overload produces byte-identical pixels to before, and a decode into a large mapped buffer matches a decode into a vector.